The time-daemon feed decides for itself which telegrams to hand to chronyd and the NTP shared-memory segment, and recomputes each telegram's UTC instant from its zone bits to do so. The poll already makes that call once: whether a telegram is trusted, including whether it agrees with the chain of earlier telegrams. Two copies of one rule can drift apart, and then the daemon gets samples the rest of the program would reject. The feed should take exactly what the poll trusted, with the instant the poll worked out, and add only the daemon-specific checks and the leap indicator.

Today MakeReferenceSample takes a whole TimeTelegram by value and does its own judging. It calls TelegramUtc and refuses anything that is not InstantExact. It refuses years before 1970 and capture milliseconds above 999. It then builds the reference seconds and nanoseconds from the instant and the telegram's millisecond, takes the system time from the capture, and sets LeapInsert when A2 is set and InLastHourBeforeLeap holds. FeedReferenceClock also takes a TimeTelegram. The header comment states its trust rule: valid, ContValidTime at or above ValidDateTimeCount, naming one real instant. That is a paraphrase of the clock-setting rule, kept by hand next to the real one.

The evaluation in clock/evaluate.h has grown into the poll's decision. It now tracks a ChainState of counted telegrams whose UTC instants are as far apart as the monotonic time between their captures, within ChainToleranceMs. It also says outright whether a telegram is trusted, meaning fed and handed to the discipline. The feed's own rule knows nothing of the chain. A telegram can meet the count and name a real instant yet disagree with its predecessors, and the feed would still pass it to chronyd. That is the divergence I want gone.

I could keep the TimeTelegram parameter and call the decision from inside the refclock. But that drags counting and chain state into a module that should stay a thin adapter, and it would run the decision twice per telegram. Instead the decision produces a sample of the trusted telegram, and the feed consumes it. MakeReferenceSample and FeedReferenceClock both take a const pointer to that sample. The header then includes clock/evaluate.h rather than clock/telegram.h, and the long comments about zone bits, Z1/Z2 offsets and the German rule go. They now belong to TelegramUtc's documentation in evaluate.h, and the feed only points there.

What the feed still checks is specific to the daemons. Their timestamps start at 1970, so an earlier instant returns 0. Capture milliseconds outside 0..999 would make invalid nanoseconds, so they return 0 too. Whether second 60 is excluded upstream now is something I still need to confirm in the decision code before I drop that note.

The leap rule stays as it is. LeapInsert applies when A2 was set and the instant lies in the last UTC hour of 30 June or 31 December. InLastHourBeforeLeap also checks 31 December of the year before, because a 1 January CET telegram sits in the previous UTC year's last hour. The sample therefore has to carry A2 and something the year can come from. If it lacks the telegram's year, I can probably take it from the instant. sample.cpp changes with the header. The caller, probably driver/poll.cpp, must call FeedReferenceClock only for trusted telegrams, passing the decision's sample. The Windows implementation needs its signature changed as well.

Tests should build the decision's sample for a trusted telegram and check that reference seconds, nanoseconds, system seconds and nanoseconds come out right. They should check LeapInsert with A2 inside the last UTC hour of 30 June and 31 December, including the 1 January local side. LeapNone should hold just outside that hour and when A2 is clear. They should also check a return of 0 for an instant before 1970 and for capture milliseconds of 1000. Finally, one test should show that a telegram breaking the chain is not fed, even though the old rule would have fed it.